A recovery test seeds 300 exam rows with ids 1 to 300. Real exam ids are probably millisecond timestamps, so the test data no longer looks like what the app writes. The seeded rows should carry realistic, distinct ids so the test exercises real behaviour.

The test seeds the exams table with a recursive CTE that counts i from 1 to 300 and inserts each row with id = i. Every row has the same at string, '2025-12-10T09:00:00', with utc_offset 3600 and small fixed values for cubes, answers and limits, and seconds = i. Then it damages the database, for example by adding an oversized at value in the "long row" case. Ids of 1 to 300 are probably far from what the app assigns now. I infer real ids are epoch milliseconds. Any code that reads the id as a time, sorts by it or checks its range could then handle these rows differently from real data.

I'll build each id as a large millisecond base, 1765267200000, plus i * 60000. That keeps the ids unique and ascending, one minute apart, in the same era as the seeded at value. It is simpler than deriving the id from the at text in SQL. I'll leave seconds as i and keep the row count, so the counts and damage cases the test relies on stay the same. Anything else that looks up these rows by small literal ids still needs a look.